Callers can drop the status codes that the response-side setup functions return and the compiler says nothing. A failed record allocation (-2) or a bad response, WEIGHT or FREQ variable type (-100) can then go unnoticed. Ignoring these results should draw a compiler warning.

Today vsfLinkResponseSide and vsfCheckResponseSide return int32_t status codes. The link returns -2 when the records cannot be allocated. The check returns -100 with the return code raised when a variable is unusable. Nothing stops a caller from discarding either value, and for the link the comments make clear the value is the only failure signal a caller gets. Marking both declarations [[nodiscard]] fits what is being done to other status-returning declarations across the project, such as vsfPreInit, vsfMemory and vsfSynchronize. I prefer it to a wrapper type or to asserts in the callees, because it costs nothing at run time and leaves the signatures alone.

After this, every caller of the two functions still needs a look. Any call that drops the result will warn, and may fail where warnings are errors. Each such caller should check and pass on the code. If one truly means to ignore it, it should say so with an explicit void cast. Behaviour does not change. A build at the project's warning level is the real test, and a compile-fail check that a bare call warns would pin this down.